When File > Print fails, the user sees only the fixed line "Please check that printer is plugged in and/or setup correctly." in an Error box. It says the same thing whether there is no default printer, the queue refuses the job or a page, the job is refused when it ends, or the PDF target cannot be written because a folder is missing. The actual reason is dropped, so users cannot tell what went wrong and cannot fix it. The message should still carry that advice, but it should also say why the page was not printed, using the reason from the print system or the file system.

Today `MainWindow::printProfile` opens the print target, calls `printSheet`, and on any non-ok `Status` calls `ui::messageBox(nullptr, kPrinterFailureMessage, kErrorCaption)`. The status is on hand, and so is its message ("there is no default printer" from the target hook, the device's refusal text, or an errno string), but it is thrown away. Because of that, the test for a refused job or page can only check that exactly one message appears with the fixed text and the caption "Error". The case where the job is refused at its end only checks that one message appears and its caption.

My plan is for the window to call a small helper, `tellPrintFailure(printed)`, that lives with the other user-facing outcome text in views/Outcomes.h. It builds the box from the status: a lead such as "The page was not printed: <reason>." followed by the existing `kPrinterFailureMessage`, under the Error caption. I would rather do this than put string building inline in `printProfile`. The same wording is then available to anything else that reports a print failure, and the fixed advice stays intact, so the existing tests that match on it can move to a substring check. I'm keeping the advice because users still need it. The new part is the reason.

On the command-line side, the `print` subcommand now sends failures through `ctx.fail(printed)`, which probably maps the fault to an exit code. It still returns the earlier load result when that result is not `kDone`, so a warning from loading is not hidden. Its help text should say that the database, its lock, a folder, a device or a pipe is refused with exit code 1. How `ctx.fail` chooses the code still needs a look.

For the tests, I'll rename the printout test to say that a failed print tells why and prints nothing. A `told(reason)` helper asserts exactly one message, that it contains the reason and `kPrinterFailureMessage`, that the caption is "Error", and then clears the list, so each case starts clean without separate `clear()` calls. The no-device case expects "The page was not printed: there is no default printer." The refused job, page and end cases expect `RecordingDevice::kRefusal`, so that device needs a named refusal constant. I'll add a real file-system case: a target of `pdfDevice("missing-folder/page.pdf")`, where the user should see "missing-folder/page.pdf: No such file or directory". That pins down that the OS reason travels all the way through.

Other checks also need updating. The Wine views test with no default printer should look for the no-default-printer sentence plus the fixed advice. The disabled real-printer tests for a refusing queue should look for the queue's reason, "does not accept jobs" in one suite and the "The page was not printed: " prefix in the other, together with the advice, rather than matching the full text exactly.